The source tree is not formatted consistently. Some files keep lines well past the width the rest of the code uses, and some put a short function body on the same line as its signature. This benchmark program is one of them: the existence check for the database, the psql invocation and the report lines in main all run long. Reviews get noisy because every touched line tends to pick up unrelated reflowing. The wanted outcome is the whole tree, this file included, laid out in one agreed style, with no change in behaviour, so later changes show only their real content.

Right now this benchmark builds its admin connection to the postgres database. It checks pg_database for kDatabase with a single long chained expression: exec, then scalar, then toBool, all inside an if. Later it forks and calls execlp on psql with every argument on one line. In main it writes the rows, values and size report and the time ratio line on lines longer than the rest of the project. None of this is wrong. It just does not match the layout used elsewhere, and other files have the same mix: one-line bodies such as trimmed, isOpen and the bind methods of the widgets, and over-long calls and stream chains.

The sensible fix is to run the project's formatter over the whole tree, not to hand-wrap a few lines. Hand edits drift again and would leave this file out of step with the others. A formatter pass gives a single style: member chains broken one call per line after the receiver, arguments continued under the opening parenthesis, stream output wrapped at an operator, short functions expanded to full bodies. I accept a few odd results the tool produces, such as PQsetNoticeProcessor with its empty lambda being split oddly, rather than fighting it with special cases.

The edge cases I care about are about meaning, not layout. The negation in front of the admin chain has to stay applied to the whole chained call. The execlp argument list must still end with the null char pointer, and the report strings must keep their exact text, including the padded "psql to /dev/null:" label and the "(target <= 1.50)" note. String literals must not be split or joined. The Cyrillic messages elsewhere must come through byte for byte. I also need to check that the formatter config is committed next to the code, so the style can be checked again later.

There is no behaviour to test. The check is that everything still builds, the existing tests pass, and this benchmark still prints the same report shape when run against a database. Running the formatter a second time should change nothing, and that is worth adding as a check in CI.